After liking or unliking an article from its web page, the article lists can show a wrong like count or like state. The row shared with the page is sometimes counted twice or redrawn with stale values. Lists should show exactly the server's count and state.

In likeAnswered, the page builds dicLikeComment with the article id and a change of "1" or "-1". It posts "notifition_updateArticleLikeCount" and only afterwards writes liked and the server's count into _itemContent. _itemContent is often the very record a list row holds. So any list that handles the notification synchronously redraws that row before the record is updated, and it shows the old isLike and likeCount. A list that applies changeLikeCount to its own copy also probably adds a second increment on top of the server value that is written right after. I want to check how the list observers treat the delta.

The fix is to reorder the code: update isLike and likeCount first, then post. Observers then see the record already holding the server's values, and the comment above the update explains this. Adjusting the delta in the lists would touch every observer, so I'm not doing that. A test should like an article from the page and check that the list row shows exactly the server count and liked state, with the same check for an unlike.